If the user closes the main window while a download's STARTUP section is waiting (for example in a WAIT), the code is still sent after the wait ends. If the user then cancels the "Save changes?" prompt, the variable poll stays off. Closing mid-wait should send nothing, and cancelling should leave the window working normally with polling running.

In btnDownloadClick, session_.startProgram() can block while a STARTUP script waits. A close request can arrive during that wait, and closeEvent sets closing_ before it asks about saving. When startProgram returns, the click handler goes on anyway: it calls awaitPollReply() and runCodeTransfer on the image. That sends code to a window that is on its way out. The fix is to check closing_ after startProgram and skip both calls, while still calling endTransfer so the transfer state is cleared.

The other half is in closeEvent. When askToSaveChanges returns false, closing_ is reset and the event is ignored. But endTransfer probably does not restart tmrUpdateVariables while closing_ is set, so the poll stays dead. So on cancel I restart the timer if it is not active. A test should do four things: close from inside a STARTUP WAIT, check that zero transfers happened, cancel the save prompt, and confirm the window is visible, no transfer is running and the timer is active. A later download should then transfer once.